A drawdown run can be exported today as data files, pictures and GIS layers, but there is nothing that can go to a client or into a file note as it stands. I want a single A4 PDF page for the last run, available from the window's Export menu and from the batch command with `--report FILE`. It should show the inputs, the largest drawdown, the drawdown at each bore and observation point, and the map, surface and curves drawn as vector graphics. It should also name the scenario and give the date, so the page records what was computed and when.

The batch command already writes the run's record, grid, validity, curves, profile, the map and surface pictures, GeoTIFF and contours. Each output is an optional string in CommandLine, parsed in parseCommandLine, and the pictures are drawn through Chart3D presentations in drawPictures. The window has an Export menu with GIS entries that each run the same "has been recorded" message flow. So a report fits the existing pattern. It adds one more optional output and one more menu action, and both feed shared report code that takes the inputs, the grid, the largest drawdown, a scenario name, a timestamp and callbacks that paint the map, surface and curves into a rectangle.

I pass painting callbacks and do not render each chart to an image first. That keeps the charts as vector drawing in the PDF. The window already has paintChart on the 3D views and paintCurves for the curves chart, and the batch side already draws Chart3D presentations, so both callers can hand over painters without rasterising. The window only offers curves when curvesChart->hasData(). The report code therefore has to cope with no curves at all.

On the window side there are several edge cases. If no run has happened, or m_lastInputs is empty, exportReport refuses with "There is no map to report yet: compute one first." The suggested file name comes from the scenario's base name, or "report.pdf" if the scenario has no file, and ".pdf" is appended when the chosen path has no suffix. The report describes the last run, not the current fields. That is why Command1_Click has to keep m_lastPeak from result->largest next to m_lastInputs. It is also why the scenario name carries "(with changes not saved)" when there are unsaved edits. The GUI test edits a field after the run to check exactly this. On the batch side, --report joins the list of outputs that may go to standard output, so only one of them can claim "-". The usage text needs a line for it as well.

For the batch test I want to read the PDF back rather than just check that it exists. pdftotext -layout gives me the page text. I check the title, "Scenario: site.ini", the transmissivity with its unit, the storage coefficient and pumping time, the Cooper-Jacob method, the grid extent, the georeference, the bore with its schedule step "from 36 h: 15", and the recharge boundary described by its two points. I also check the observation row, the axis titles and "Largest drawdown: ". For the date I check only the year-month prefix from strftime on local time, so the test does not fail when a run straddles midnight, unless that midnight ends a month.

The observation value is the strongest check, and I compute it independently. The farm well at (70, 40) is 30 m from the bore. Its image across y = 95 is hypot(30, 110) away. The step at 36 h adds a second 7.5 m³/h for the remaining 12 h. Each term uses s = Q/(4πT) ln(2.25Tt/(r²S)), clamped at zero, and the image terms are subtracted for a recharge line. Storage "2" has to be read as 0.02, which is probably how the field is scaled, and I use that in the expected value. I parse x, y and the drawdown from the text after "Farm well" and compare within 0.0006, which is half a step of the 3 printed decimals plus a little slack. I also assert that the expected value exceeds 0.05, so the check cannot pass trivially on zero.

Last, I want to prove the charts are drawn rather than pasted in as pictures. I run pdfimages -list and expect exactly two newline characters, which is only its header, so no embedded raster images. The test also needs <cmath>, <ctime> and <numbers> for hypot, strftime and pi.